The packed record format of the associative memory is read and written with bare numeric offsets such as p + 8, data + 18 and offset + 28, scattered across the packer, the header check and the record planner. Nothing ties these numbers to the documented layout, so a reader cannot check them and a layout change risks a silent mismatch between writer and reader. Each field position should be defined once, next to the sizes it belongs to.

Right now this file defines CV_AM_PACKED_HEADER as 40, CV_AM_PACKED_PARENT as 8 and CV_AM_PACKED_BASE as 32. Every field inside those blocks is reached by literals. PutHeader and GetHeader use 8, 16 and 24. PackBase and PlanRecord use 28 for the feature byte count. CheckPackedHeader and WritePackedData use 4 through 20 for height, check value, data size, deepestLevel, levels and baseCount. The sizes carry names, but the positions inside them are only inferable. I want one named constant per field, declared beside the size it belongs to, with a comment giving the field order and types: u32 width, u32 height, u32 check, u32 dataSize, u16 deepestLevel, u16 levels, u32 baseCount, u64 baseIndex, u64 accessCount for the header. For the base, a u64 index, u64 hits, u64 threshold and i32 data make the 28-byte base header, and the u32 byte count follows it.

The values must match what the code already writes, so the layout stays byte-for-byte the same. The last fields should end exactly at 40 and 32. I leave the index at offset zero unnamed in the base, but name the header width at zero for symmetry. Then I replace every literal offset in the writer and both readers. The existing pack/unpack round-trip tests should keep passing unchanged, which is what pins this down.